Over UDP, the pause between datagrams is longer than the protocol asks for. After each byte the link sleeps for the inter-byte pause, and that pause is counted from the moment of the call, so the PC's own work between the send and the sleep is added to every gap. On a transfer of thousands of bytes this overhead adds up well beyond the protocol floor. The pause right after a send should end the given time after that send. Every other sleep should still last its full time.

Today UdpChannel::Send only reports whether sendto took the whole datagram, and Sleep comes from the base class, which waits the full ms from the call. Whatever happens between the send and the sleep therefore stretches each gap. I want to remember when the last successful send happened, in a std::optional<timespec> member. An override of Sleep then sleeps until that moment plus ms, or until now plus ms when no send is pending. Because I clear the stored time in Sleep and in Receive, only a sleep that directly follows a send is shortened. A sleep after a wait for a byte, or a second sleep after the send's pause, counts from the call. Without that reset, a later sleep would end too early, because it would start from a stale send time. A failed send stores nothing.

I could lower ms at the call sites by the time spent since the send, but that spreads clock work across the protocol code. Keeping the anchor inside the channel means callers stay unchanged. SleepUntil with an absolute deadline also needs no special case when the deadline has already passed.

The test sends a byte and busy-waits past part of the pause. It then sleeps in three cases: right after the send, after a Receive(0), and after a Sleep(0). In every case the wake must be at least the pause after the send. In the latter two cases it must also be at least the pause after the call. The server drains each datagram between cases. The benchmark gets a zero reply delay and a report of overhead over the floor, and the simulator threads get fine timer slack, so the numbers mean something.